The slideshow does not yet have one step that turns a picture file into a slide ready to show. It needs to read the file, learn the picture's size, fit it to the current view (auto-fit or a fixed fit and aspect), and decode it at a useful size. The file should be read only once. Unreadable or broken files should still yield a placeholder slide with a frame, not nothing.

This layout file already computes frames with AutoFitRect and FixedRect from a picture's size and the view, but nothing loads a slide from a path. ReadJpegSize takes a path and reads the file itself. Decoding after that would read the same bytes a second time. So I first split the header parsing of ReadJpegSize out into ReadJpegSizeMemory. Then I read the file once with ReadWholeFile and use the same buffer for both the size and DecodeJpegMemory. When the read fails or the header is unknown, known stays false but I still compute the rect, so the slide keeps a frame to draw. Only a known picture goes on to decoding. A failed decode returns the slide with decoded left false.

When the rect is scaled, I pass the target size as minWidth/minHeight. That lets the decoder pick a DCT scale that stays at least that large, and then I Stretch to the exact size. Both sizes are clamped to 1 so a zero-size rect is never used. The Qt side will want ToQImage as well, so it moves into the shared widgets file. Tests should cover a missing file (known false, rect set), a corrupt body (known true, decoded false), and a scaled slide whose image matches the rect size.